The two Gram-matrix helpers used for the factorization denominators, kf_hsums on the Euclidean path and kf_wsums for the H side, compute every entry of a K×K matrix that is symmetric by construction. That does roughly twice the needed multiply-adds. The kf_wsums inner dot product over T is also a single serial accumulation chain. For large K or long T this dominates per-iteration cost. I want these sums computed faster, with the same matrices as today up to floating-point rounding.

In kf_hsums with j->eucl set, den is zeroed and then, for each f, every pair (a, b) gets w[a]*w[b] added. den[a*nK+b] and den[b*nK+a] receive identical products, so half the work is wasted. In kf_wsums the non-diagonal branch computes each den[a*nK+b] as a full dot product of ha and hb over j->T, again for every b. Each of those uses one accumulator, so every add waits on the previous one. My plan for kf_hsums is to accumulate only b ≥ a and then copy the lower triangle from the upper in a separate pass. For kf_wsums I loop b from a, write the result into both den[a*nK+b] and den[b*nK+a], and split the dot product into four independent partial sums plus a scalar tail for T not divisible by 4. I combine them as (s0+s1)+(s2+s3). I keep the reduction in plain C rather than calling a BLAS routine so the file stays self-contained.

The diagonal is still computed directly in both helpers. The other branch of kf_wsums, the one adding QM_EPS, is left alone. Splitting the sum reorders additions, so results can differ from the old code in the last bits. Tests should therefore compare against a naive reference with a tolerance. They should also check exact symmetry of den, and cover T values of 0–3 and ones not divisible by 4, as well as K=1.